Exporting a chart from the command line always produces the light colours, even though the app now offers a dark look for its windows. Users scripting exports need a way to choose light or dark output, with light staying the default, and a clear error for anything else.

Today the export options in ExportOptions cover the timeframe, output, size, indicators, patterns, crosshair and a stored chart setting, but nothing about colours. parseExport therefore leaves the request in whatever colour state it starts with, which is the light look. Since the app is gaining a light/dark theme for the widgets, with its own palette, a headless export should be able to match it. I'll add a --theme option taking "light" or "dark", include it in all() so the parser registers it, and in parseExport set request.dark from it. I'm not reusing the in-app theme's System choice here: an export has no desktop to follow, so only the two explicit values make sense.

Any other value returns "Invalid --theme: " plus the value, following the --patterns error style. When the flag is absent, request.dark keeps its default, which probably has to be false for light to remain the default. That is worth checking, along with the renderer actually reading request.dark. Tests should cover unset, light, dark, and a bad value like "System".